A child model under Init can now declare a variable or parameter whose name starts with "base.", or a variable that has the same name as one of the parent's parameters shared with the child. Both cases load without any error. A "base." name is taken as the parent's symbol when it is assigned, and no expression reads it. A variable named like a shared parameter hides that parameter. The reader should refuse such declarations with a clear message, so these silent mix-ups are reported when the model loads.

Today nameVariables and nameParameters refuse empty names, names declared twice, grouped names and reserved words. Nothing checks the name against the parent. Assignment parsing in parseAssignmentVariable treats a leading "base." as "the parent's symbol". So a child's own Var or Param named "base.y" gets declared but can never be reached: a write to it goes to the parent's y, and no expression reads it. The other problem is a child variable named like a parameter the parent shares. findSymbol probably misses it because the shared parameter is indexed in the parent's pool. So the duplicate check passes and the new variable hides the parameter.

I'll add a small helper, ownSymbolName, that both naming loops call right after the empty-name check. It only applies when _parentSolver is set. A top-level model may still use such a name, since there "base." means nothing. It uses the shared namesParent and parentPrefix helper, so the prefix is written in one place, the same one parseAssignmentVariable will use. The message takes the kind ("Variable" or "Parameter") as its first @ argument. For the shadowing case, isSharedParam looks the name up in the parent's _stringPool. It counts a hit only if the index falls at or after the parent's _nVars and before _nVars plus parentParamCount(). So parent variables and parameters the child does not share stay legal. I run this check after the declared-twice check, so a true duplicate still gets the older message. Parameters skip it, because a shared parameter probably already shows up in the child's own symbols through the copy, and the declared-twice check catches it there.

Tests should pin the exact messages for a "base." variable, a "base." parameter, and a variable named like a shared parameter. Each one is followed by the Var#/Par# item line and the child-solver init failure. They should also check that a top-level model is unaffected.